The command-line layer describes its commands and options with types whose names end in "Spec". That word reads like a formal specification or a test spec, which these records are not. They are plain descriptions: a name, a synopsis, a summary, help text, options and examples, used for parsing and help output. We want names that say what they hold, used the same way by everything that includes them, including the entry point. The tool must behave exactly as before: the same commands, options, parsing rules, error messages and help text.

Right now the parsing code defines its global options through `globalOptions()`, a static `QList<OptionSpec>`. The command table comes from `commands()`, a static `QList<CommandSpec>`, and `findCommand` searches it by name. `parseArguments` looks up each `--name` or `--name=value` first among the global options and then among the current command's `options`. It keeps the match in a local called `spec` and uses `spec->valueName` to decide whether the option is a flag or takes a value. `usageText()` and `commandHelp()` iterate the same lists to print help. The declarations of both structs, `commands()`, `findCommand` and `commandHelp` sit in the header, and `main` takes a `const CommandSpec*` from `findCommand`.

The trouble is the vocabulary, not the behaviour. "Spec" suggests a specification the code is checked against. These structs only carry descriptive data: `name`, `valueName` and `help` for an option; `name`, `synopsis`, `summary`, `description`, `options` and `examples` for a command. "Info" describes that better. I'm renaming `OptionSpec` to `OptionInfo` and `CommandSpec` to `CommandInfo` everywhere. The local `spec` in `parseArguments` becomes `known`, because what it holds is the recognised option, or null when the name is unknown. That makes the checks `if (!known && command)` and `if (!known)` read naturally and removes the last trace of the old word in that function.

I could add `using OptionSpec = OptionInfo;` aliases in the header and leave the callers alone, but that keeps both names alive and invites new code to use the old one. The types live in the CLI namespace and are probably used only by the parser, the help text and `main`, so a clean rename across those places is cheap. Keeping two spellings would be worse than a few more touched lines. I'm also not changing any field names: `valueName`, `synopsis` and the rest already say what they are.

Apart from the header and `main`, I need to search the rest of the project for any other mention of the old names. That includes the command implementations, any tests that build a command description or call `commandHelp`, and comments. Any leftover reference would simply fail to compile, so the build itself is a good check, but comments and docs would not be caught that way. One small formatting point: the "needs a value" `UsageError` line grows by a character with `known->valueName`. It probably goes past the column limit, so I'll wrap the `throw` across two lines. The message text `"%1 needs a value (%1=%2)"` and its arguments stay identical.

As for edge cases, nothing in the logic moves. A flag given with `=` still throws "takes no value". An option that needs a value and comes last still throws "needs a value". An unknown option still gives the command-specific or the generic message depending on whether `command` is set. The order of lookup, global options first and command options second, is unchanged. The static lists keep their contents and order, so the usage listing and per-command help print the same text.

A test should confirm that behaviour is byte-for-byte unchanged. It should compare `usageText()` and `commandHelp(*findCommand("check"))` against their current output. It should check that `findCommand` returns null for an unknown name. It should feed `parseArguments` each error case: an unknown option with and without a command, a flag with `=value`, and a value option at the end of the arguments. Each should produce the same `UsageError` message as today. Beyond that, a clean build of every file that includes the header shows that no old name is left.